The struct view has several rough edges. A pattern that fails to load shows its error only until the next caret move, which replaces it with "no pattern loaded", even though Reload and Close should still apply to it. Changing the value format or the language clears the rows, the selection and the scroll position until the worker answers. Open, Close and Reload still work while a dialog, save or search is running. The struct view docks on its own, so it ignores the other side window and any maximised state. Fix all of these so the view behaves predictably.

Today StructViewReadyForRows puts up the empty message whenever patternFile_ is null. LoadPatternIntoView resets patternFile_ on failure and keeps patternPath_ and patternFileName_, but it does not keep the error text. The error does appear once, and then the next refresh, which a caret move triggers, overwrites it with "structview.empty.message". I'll store the error in a patternError_ member: set it in LoadPatternIntoView from the load result, and clear it in ClosePattern. StructViewReadyForRows then calls structView_.ShowError(patternFileName_, patternError_) when there is an error and shows the empty message only when there is none. Reload keeps working because patternPath_ is already kept on failure.

Rows get lost on a format or language change because RefreshStructView always calls SetContent. With a document open it passes an empty row vector and waits for the worker. I'll add an early return for that case. If the document is open, the model is in the Table state, and its file name and info text match what would be set, the rows already on screen belong to the same pattern. They stay, with their selection and scroll position, until OnStructResult delivers fresh ones. To compare the info text I have to compute FormatStructInfo first, so I'll build it once and move it into SetContent. With no document open the rows are built immediately anyway, so there is nothing to keep.

The pattern commands need one guard. PatternCommandsAllowed is true when there is no busy_ state and the main window exists and is enabled. OpenPatternDialog, ClosePattern and ReloadPattern return early when it is false. UpdatePatternCommands passes the same value to structView_.SetCommandsEnabled, and EnsureStructViewWindow sets it at creation. The places where busy_ or the enabled state changes will need to call UpdatePatternCommands; those are elsewhere and still need a look. There is also a gap in OpenPatternDialog. When the dialog is opened from the struct view, the view owns it, and the file dialog disables only its owner. The main window stays live, so the user could hide the view or quit while the dialog is open. I'll disable window_ around choosePattern when the owner is not the main window, the same way other modal dialogs behave.

Docking moves to a shared group routine. PositionStructView and its DockLeftOf call go away, along with the Placement.h include. Showing the view calls PlaceWindowGroup, which fits every window into the work area. Creation and incoming results call PositionSideWindows, which only follows the main window. That routine, DockSideWindowGroup, lives with the inspector code, and the header gains spans that tell the group which side windows count. A maximised struct view is left where the user put it.

Edge cases: a minimised main window is now handled in the group routine, not here. The early return in RefreshStructView must not fire for a different pattern with the same name, which is why the info text is part of the comparison. Reload after a failure has to clear the error on success, and it does because patternError_ is reassigned.

Tests should check three things. After a syntax error, a caret move leaves the Error state, the message text and the file name unchanged, with Reload and Close still enabled. A format change followed by a language switch leaves the row count and the selected row intact before the worker's rows arrive. A maximised struct view stays maximised and visible when new rows come in and when the main window moves.